Undo and redo in the form designer break in two cases. When I delete or paste a component whose class is not registered for streaming, undo and redo cannot bring it back, even though the designer made it in the first place. When I move or resize a control inside a parent that arranges its own children, such as a tool bar, undo and redo restore bounds the parent then overrides. The step keeps stale values, so later undo and redo steps disagree with what is on screen. Both should round-trip faithfully so that a design never drifts from its history.

TComponentsStep keeps each component as a streamed image and reads it back with Reader.ReadRootComponent(nullptr). That probably leaves the reader to find the class by the name stored in the image, which only works for registered classes. The existence check has the same dependence. ClassOf pulls the class name out of the image by offset, trusting that the fifth byte is a length and that no prefix is written, and then compares it with ClassName(). So a component of an unregistered class can be recorded but cannot be made again, and the name comparison is fragile.

I will keep the TClass itself in each entry, taken from C->ClassType() when the entry is filled. The check then compares ClassType() with that class, and ClassOf can go. To recreate a component I call E.Class->CreateComponent(nullptr) and hand the new object to ReadRootComponent, so the reader fills an existing instance instead of looking one up. I hold it in a unique_ptr until the read returns, so a read that throws does not leak it. One edge case: a class that cannot create components. The "must not exist" branch should then report that the step cannot be applied, not fail halfway, so I add CanCreateComponent() to that condition.

In TGeometryStep, applying a step sets each control's bounds from Before or After and stops there. A tool bar, or any parent that lays out its children, can move them again right away, so the stored rectangle is not where the control ends up. Keeping a direct comparison would be wrong, so after applying I read each control's actual BoundsRect and FontHeightOf back into the side just applied: Before when undoing, After when redoing. The step then continues from the real state, and later steps or absorption compare against true values. Entries whose key no longer finds a control are skipped, as in the apply loop.

Tests should pin down a few things. A component of an unregistered class is deleted, undone and redone, and comes back with the same class and image. A control inside a tool bar is moved, undone and redone, and the stage state matches what the tool bar actually shows. Save and load with undo around them are being tested in the same area, so these steps should also hold up after a load replaces the components.